Today an InBox store cannot exist on its own. Every caller has to create a platform::XmlDocument, hand it to the InboxStore constructor, and then either load bytes into the document or set its file name so that deletions and saves land somewhere. Benchmarks and tests repeat this wiring and reach past the store into its backing document. The wanted outcome is an InboxStore that owns its storage and is default-constructed, then opened from a file path. Saves and deletions should go back to that same file, so callers deal only with the store.

In this benchmark file the Reader fixture holds an XmlDocument, builds `receiving::InboxStore inbox{document}` on it, and fills the document straight from the bytes that `store(count, body)` returns. BM_DeleteOneOf50000 creates a document from `InboxStore::initialContent()`, opens the big store through the store, then redirects the document's file name to "deleted.cvi". Only that redirect keeps `deleteAt`'s saves off the big store. Once InboxStore no longer takes a document, both tricks go away: the store can only be reached through `open(path)`.

For the Reader I write the generated bytes to "reader.cvi" in the work folder, then open that file. If the file cannot be opened, written or flushed I call qFatal, because a benchmark over a missing inbox would measure nothing. For the delete benchmark I keep the big store untouched another way. I remove any stale "deleted.cvi", copy `bigStorePath()` to it, and open the copy, so each `deleteAt(0)` saves to the copy. The MB counter still measures `bigStorePath()`, which this keeps as it was. I could have kept some hook for redirecting the file name, but that would bring back the very coupling being removed.

Other callers change the same way. The InBox-pane keystroke benchmark now writes its XML to a file in a QTemporaryDir before `open`, and BM_StoreSave saves over a copy. Tests probably move to an OpenedStore helper that writes the content and opens it, plus `storeInFile` for reading back what was saved. The existing tests should still show that a deletion reaches the file and that a read mark does not, until `saveReadMarks`.